Entering a run folder whose full path is MAX_PATH characters or longer fails on Windows, because the working folder the system keeps must stay below that limit. Such deep folders should be usable: names inside them should open, be created and be shown correctly.

Today EnterFolder calls SetCurrentDirectoryW, so the system's limit on the working folder's length becomes our limit. OpenPath already turns any name into an extended-length full path through GetFullPathNameW, so once every opened name passes through it, the working folder no longer has to move. I declare SetRunFolder in this header next to OpenPath. EnterFolder stores the folder's full path there and leaves the working folder where it was. OpenPath reads relative names against that folder, and FullPathName uses it in place of GetCurrentDirectoryW. Device names such as "\\.\NUL" must still come through unchanged. Rooted names like "\x.trk" must take the run folder's drive. A drive-relative name has to fall back on the folder the system keeps for that drive.

EnterFolder has to check the target itself. It opens the folder with FILE_TRAVERSE and confirms that it is a directory, so that a folder the system would refuse is refused here as well. The stored path drops the extended-length prefix and any trailing separator, except on a drive root. Callers that used raw wide names now need OpenPath, for example KindOfPath and folder creation. A test should enter a folder of at least 300 characters and check several things: the working folder is unchanged, FullPathName resolves "f\..\x.trk" and "\x.trk" against the run folder, and a file inside it opens.